The two "every item kind" HTML document tests name their locals in PascalCase: Dir, Doc, Counter, and Name as the loop variable. That is the style the project keeps for types, members and shared fixtures. The neighbouring test files are being moved to lowerCamel names for test-local variables. These two tests should follow the same convention, so that a reader can tell a throwaway local from a fixture or member at a glance. Nothing about what the tests check, or the strings they expect, should change.

In HTMLDocument.EveryItemKindPlain and HTMLDocument.EveryItemKindWithCSS, the locals are TempDir Dir and TDocument Doc (built with Doc.Build()) and int Counter, which is passed by address to Plain or WithCSS. A const char* Name walks the expected image file names. These sit right beside a.Path, a.Title and the other members of TPageArgs, which are also capitalised, so locals and members look alike. The tests elsewhere in this batch (the plain-text picture test, the RTF every-item-kind test) are having their locals renamed to plain, images and rtf. It makes sense to bring these two into line at the same time.

The fix is a rename only, within each test body: Dir to dir, Doc to doc, Counter to counter, Name to name. Member accesses keep their names. doc.Data, doc.Build(), dir.Path() and dir.Read(name) still refer to members of TDocument and TempDir, so only the object names change. The TPageArgs variable a is already lowercase and stays as it is. I could reformat the tests more broadly or pull out a shared helper, since the two bodies are nearly identical. But that would mix a behavioural refactor into a naming pass and make review harder, so I keep the change to identifiers.

The edge cases are about collisions. In the plain test, the renamed locals must not shadow anything the expressions use. Plain and WithCSS are functions called here, and none of the new names are plain, withCSS or a. In the other file, the local formerly named Plain becomes plain, which shows that a capitalised name clashing with a helper is a real concern. Within these two tests the new names are distinct from everything referenced. The loop variable name only appears inside its own for statement, both in dir.Read(name) and in the streamed failure message, and both uses must be updated together.

Nothing else in the file should need to change for this test pair. The expected HTML fragments, the counter values (4 for the plain output, 5 with CSS, matching the comments about the bullet, hot spot, pictures and list-item picture) and the image file lists stay exactly as they are. Whether other tests in this file still use capitalised locals still needs a look. For this change I keep to these two tests.

Verification is simply that the tests compile and still pass with identical expectations. There is no new behaviour to pin down. The existing assertions on the generated markup, the image counter and the non-empty image files in the temporary directory remain the guard. If any rename were missed, the build would fail rather than the test silently passing, which is a sufficient check.